The phase vocoder's transient handling knows which bins of a frame belong to a transient. It cannot say where in time the transient sits inside the analysis window, or how long it lasts. Transient timing is needed so phase locking and transient preservation line up with the actual attack rather than the frame as a whole.

Today the analyser records which bins belong to a transient, along with its state flags, strength and peak level. AnaFrame already carries mTransTime, mTransMin and mTransMax, but nothing derives them from the signal. I plan to take the transient's bins and build a spectrum from only those bins, using the frame's amplitude, phase, complex spectrum, minima and peaks. I then transform it back to get a time envelope. The time of the envelope peak becomes the return value. Start, end and spread are optional in/out values that are computed only when the caller passes them non-negative. Step and W probably stand for the hop and window size, which I need to map envelope samples to time. I keep the scratch spectrum and envelope as members next to mWinSpectrum, so each call does not allocate.

An envelope with no energy, such as empty bins or a silent region, has no meaningful spread, so I report a named sentinel, kNoSpread, instead of dividing by zero. The inverse transform can also fail. That probably goes through a new message key, which has to be registered with the other message keys. A test should place a click at a known offset and check that the returned peak time matches it. It should also check that start ≤ peak ≤ end, and that a silent input yields kNoSpread.